The summary list colours its competition cell with its own copy of the threshold rule, while the result lists keep theirs in the sorting code. The two rules agree today but can drift apart, and nothing ties them together. I want a single competition colouring rule shared by the summary and the lists. The disagreement check and the batch summary's new trend and disagreement columns also need a summary column's search volume and competition figures. Both should come from the same summary rows the display uses.

Right now SummaryCompetitionColours reads the text with ReadDecimal. It appends 0x008000 on white when 0 < x < 0.31, then 0xFF0000 on white when 0.3 < x < 1. ColourByThresholds in the list sorting code does the same thing with its own condition: green when x < low + 0.01 and x > 0, then the middle colour when low < x < high. HeaderClick passes 0.3 and 1.0 to it. These are two copies of one rule.

I'll move the list condition into a function that takes the cell text and returns the colours in the order they are set. Its thresholds default to named constants, CompetitionLow and CompetitionHigh. The list path and the summary both call it, and the summary wraps each colour at SummaryCompetitionRow. Keeping the ordered-list shape, and not returning a single winning colour, matters for two reasons. The summary header says a value between 0.3 and 0.31 "ends blue", and the registry applies colours in sequence. An empty list still has to mean "no colour", so an earlier query's colour gets cleared.

One edge case needs care: the bound becomes low + 0.01 computed in floating point, where the summary used a literal 0.31. A test should pin values at 0.3, at 0.31, just inside both ends of each range, zero, empty text, and 1. The test should check both the count and the order of the colours.

For the disagreement work, I'll add a helper that picks the texts at SummarySearchRow and SummaryCompetitionRow out of a column's cells. Other rows are ignored, and rows that are absent stay at their default. BatchSummary can rebuild a column from FigureRows and reuse this helper. A test should confirm that rows 1 and 3 map to the search volume and competition figures.